The end-to-end test sources are formatted inconsistently. Some statements run past the column limit, others wrap early, one-line helpers are spread over three lines, and there are stray blank lines. Running the formatter over them currently produces churn. The tests should match the formatter's output exactly, so that later changes show only real edits and a format check can pass on this tree.

These files do not match the formatter's output. A few calls, like the two Drag calls in WindowManagerTest and the maximised WaitForFrame assertion, overrun the column limit. Many others wrap well before it: the WaitForClientPixels assertions in the startup, selection, load and HiDPI tests, and the streamed message in the Wayland test. Trivial bodies such as Corpus, XWindows::Focused, Focus and RequestClose take three lines where the style allows one. There is also a doubled blank line before the closing of the anonymous namespace. In the startup test's EndingTest instantiation, the Values arguments sit on their own indented line rather than after the open parenthesis.

Fixing only the overlong lines by hand would leave the tree still out of step with the tool. So I will run the formatter over every affected test and helper source and accept its layout. That touches only whitespace and line breaks, with no tokens altered. Nothing about behaviour changes. The check is that the tests still build and pass as before, and that running the formatter again yields no further edits.